Start-up is slow because the main window builds every dialog and side window up front, including ones the user may never open. Those should be created only when first opened, while each dialog still shows the loaded language texts as plain text, hostile strings included.

Right now the TFQuillonFirmWare constructor creates the new-project, open-configuration, parameter, HART, boot, BACnet access, options and about dialogs, plus the problems, data-area and check-device windows, before the first paint. The start waits on all of them. I'll turn the accessors into non-const getters that build on first call. The signal hookups for the problems and data-area windows and the scan-objects maker for the HART dialog have to move into those getters with them. The version checker stays in the constructor because options needs it and the update timer runs from start-up.

The hostile-text test walks window.findChildren<QDialog*>() and expects every dialog to show the hostile string literally. With lazy building, no dialog exists at that point, so the check would pass on a list holding only the main window. The test therefore has to call each dialog getter before collecting children. That pins down two things: each dialog applies the language texts as plain text when it is built, and the getters really create the dialogs as children of the window. The main window's own Btn_New check still holds right after construction. I probably also need to look at other tests that relied on the dialogs already existing.